The capture throughput benchmark no longer measures what the program does. It forces eight browsers through the environment, which now means one capture per browser, so the tabs the pool opens when captures outnumber browsers are never exercised. It also never waits after a load, so it cannot show waiting phases overlapping. It should run under the pool's own sizing. It should also run cases with more captures in flight and a delay after each load. For each case it should report how many browsers and renderers ran at once, the peak memory, and the slowest capture, so that tab sizing can be judged on real numbers.

Today `main` sets TAVRINE_CAPTURE_BROWSERS to 8 when it is empty and runs concurrencies 1, 4 and 8. Each one gets a warm-up, a component run, then the raw DevTools client with the same count as browsers. With the pool's new `configuredBound`, a browser count with no tab count pins tabs per browser to 1. So the benchmark quietly measures the old one-capture-per-browser model. I drop that override and print the bound the program would pick: `BrowserPool::configuredBound()`, which means browsers, tabs per browser and `QThread::idealThreadCount()`. That way each line can be read against the sizing it ran under.

The cases become pairs of captures in flight and a delay. Arguments take the form "32:1000". The in-flight count is kept at least 1, the delay at least 0, and a bare number means no delay. The defaults are 8 without a delay, then 16 and 32 with 1000 ms. Beyond the browsers those cases have to land in tabs, and the delay is exactly the idle time that tabs are meant to overlap. `runComponent` gains a `delayMs` passed through `SetDelayTime`. The warm-up still runs with no delay, since it only has to get browsers and tabs ready.

Throughput alone does not tell me whether tabs cost too much, so I add a `ProcessSampler`. It reads /proc on a std::thread of its own, never the thread running the captures, because that thread's CPU is measured and sampling on it would distort both the timing and the CPU figures. Each sample builds a parent map and walks up at most 16 hops to see whether a process descends from us. Zombies are skipped. A browser is a direct child, and a renderer is any descendant whose command line carries --type=renderer. Memory for the descendants is summed from Pss in smaps_rollup, because resident sizes would count shared pages once per process. For the benchmark process itself I take VmRSS. Peaks and maxima go into atomics, and the sampler waits on a condition variable so that its destructor stops it promptly. At the default 300 ms interval, short spikes can be missed, so these are lower bounds.

I also record the slowest capture. `Capture::since` starts just before `SnapUrl`, and the poll loop takes the maximum when it sees a final code. That span includes time queued behind the bound and the polling granularity. That is intended: a capture stuck behind a stalled tab should show up there.

The raw client stays as the reference, but only for cases with no delay, since it has no delay to apply. It gets as many browsers as the pool was seen to start, capped by the in-flight count and at least 1, which compares the component against the same browser count. Its CPU is measured around its own run as before, and CAPTURE_BENCH_SKIP_RAW still skips it. The output lines change shape, so anything that parses them probably needs a look.

This is a benchmark, not a test. The behaviour worth pinning lives in the pool's tests. One of them checks that with 2 browsers and 3 tabs, the capture beyond the six waits until one of them finishes. Another should pin `boundFor` on fixed cores and memory. When I run this, I only check the lines for consistency: browsers no more than the printed bound, and renderers plausible for browsers times tabs.